Two behaviours go wrong when the UX-4235S box is unplugged. If the port in use has vanished when the user presses Connect, the program only says the port cannot be opened and asks the user to press Connect again. It never looks for the box, so a box plugged back into a different port is never found. If the box is lost in the middle of a write, the read-back fails and the user is then asked "Repeat reading?", which cannot succeed.

What is wanted:
- Connect searches for the box the way Start does.
- A failed search can be retried.
- A lost box ends the link without asking pointless questions.

Today, Connect on a port that no longer exists gives one fixed report: "The port ftdi_sio:/dev/ttyUSB0 cannot be opened. Check that UX-4235S is plugged in and press Connect again." After that the Connect button is shown again. This works if the box comes back on the same port. It does nothing useful when the system gives the box a new device path. Start already has a search with a plug-in prompt, the remembered port and the candidates, so Connect should use that search instead of a second, weaker path. The companion fault-matrix test makes this concrete: it moves the box to another port and expects Connect to find it, remember it in Edit18 and the ini, and link.

In this file's first test, after the link prompt I now expect the search's "Linking with UX-4235S" prompt. When no box answers, a third question follows, captioned "Problem z komunikacją", answered Retry. The captions are worth pinning by index, so I clear the recorded questions first and assert there are exactly three. While the search has failed, BitBtn1 should be hidden and DeviceLinked false. Once the port is plugged back in, the next tick runs the search again and consumes one more Ok for the plug-in prompt. After that, Connect is captioned and shown, and program.connect() links to GWA-43. Checking answersLeft() at the end confirms no prompt went unasked or was asked twice.

The write test changes because writing now reads the device once before sending the block. The companion writer tests expect 0,'$','R' ahead of the write command. The unplug point therefore has to count the check read's three bytes as well as the command's three and the 50 bytes of block. Otherwise the box would vanish during the check rather than mid-block. Pressing BitBtn4 directly no longer reaches the block in one step. I switch to program.send(), which probably presses the button and ticks through the check's reply. I assume that helper exists or is being added alongside, and that still needs a look.

The other behaviour is the read-back after a lost box. The box is gone, so asking "Repeat reading?" only invites another failure. The test should clear the questions before sending, run the collect ticks, and assert that no question was asked at all. It should also still check that VerifyPending clears, DeviceLinked is false and Connect is offered. The "No to reading again" answer that the old test queued disappears. If a question were still asked, answersLeft or the empty check would catch it.

One edge case: the first tick after unplugging, with nothing open, must still report nothing. I keep that check so the search is driven only by Connect, not by the tick while unlinked. Another: Retry must not loop inside the button press. The search should be repeated on the next tick, which is why plugIn is followed by an explicit tick and a queued Ok.

The rest of the write test stays as it is. After reconnecting, the device image matches what it was before and Edit17 still shows TT-101. A second send, now also through program.send() and followed by kTicksToCollect ticks, ends with "Settings written and verified." and the new tag. That pins down that the failed write stored nothing and that the next write is checked and verified end to end.